Scripts cannot yet use automation collections the way they are written in classic scripting. A collection that is exposed as a property, such as `obj.Self(3)`, should read as `obj.Self.Item(3)`. Indexing an object with brackets should reach its item as well. Objects that members hand back also need to be full objects with working members, even when they were not created through the usual cache. Without this, common collection code either fails or behaves differently from other hosts. The wanted behaviour should be checked against a test object with an indexed member and a property that returns the object itself.

The bridge currently assumes that every wrapped object has a cache. `attach_type` calls `cached_type(object->cache, …)` whenever the type's GUID is not GUID_NULL, and `add_sources` does the same for outgoing interfaces. The header says the conversions run with a null cache, so an object produced by converting a returned variant, like the dispatch that `Self` returns, should keep members of its own. The present code does not allow that. It probably misbehaves as soon as such an object reaches the cache lookup. I will guard both lookups on `object->cache`, so the object falls back to `build_type` for a type record of its own.

The outgoing interfaces and their count are stored on each `Automation`. Every object of the same type therefore repeats the search in `find_sources`. I will move `source_count` and `sources` onto `TypeRecord` and add a `sources_found` flag, so the search runs once per type. `free_type` then has to free the sources array. `connect_events` must return early when there is no type at all. One alternative is to keep sources per object and skip cached types for converted objects. That keeps the duplicated search and gives owned types a separate path, so I prefer putting them on the record for both cached and owned types.

In the test object I add two members. `Self` is a property get returning VT_DISPATCH, which is the object itself through `QueryInterface`. `Item` is a function that takes one VT_I4 and returns 100 times it. Both go into `kMembers` and the `Member` enum, after `SAME`.

The test should pin down the following:
- Bracket indexing: `t[2]` gives 200.
- Argument conversion: `t.Item(1.9)` gives 100, which fixes how a fractional index converts to VT_I4.
- A property that takes no parameters, read with one index: `t.Self(3)` goes to the returned object's item and gives 300.
- A string index: `t.Self('x')` still yields an object that prints as `[object ActiveXObject]`.
- Members on a converted object: `t.Self.Count` gives 4, which exercises the null-cache object.